The settings dialog can open the remote control's and OBS's dialogs through their own buttons, but there is no way to open the keyboard shortcut settings from it. Add a "ショートカット" button beside the OBS one that opens the shortcuts dialog whenever shortcut control is running.

Today QtSettingsDialog takes two optional callbacks after parts and services, openRemote and openObs. For each one given, it adds a button: cmdRemote below the voice software's button and cmdObs at the lower left. A third dialog for shortcuts needs the same kind of hook. Adding a third trailing std::function parameter would work, but three positional callbacks with defaults are easy to mix up at call sites. So I'm grouping them in a small struct with named members, openRemote, openObs and openKeys, defaulting to empty. The constructor then reads more.openX, and openKeys adds cmdKeys at {1560, 4770, 1095, 495}, beside OBS's button.

The Application has to build a shortcut control at start-up and pass openKeys only when shortcutControl_ exists, so the button never calls into a null control. The widget test needs updating. It should check that no cmdKeys appears without a callback, and that cmdKeys follows cmdObs in the focus chain. It should also check that cmdKeys does not overlap OBS's button, still fits like the other controls, and calls its callback once per click.